The packer has no way to set whether the packed image shows a progress window. Listing an image also never reports the setting, in text or in JSON. I want pack to accept `--progress-window on|off`, and I want `list` to show the image's current setting. That way users can choose the behaviour and check it afterwards.

Right now `printRuntimeText` prints the runtime line and one line per bundled installer, then stops. `writeRuntimeJson` only writes the "runtime" object. The image settings already carry `progressWindow`, but nothing here shows it. So this file needs a trailing "progress window: on|off" line in the text output. It also needs a separate writer for a new top-level "progressWindow" JSON key. I'm keeping that key separate rather than folding it into the runtime object, because it isn't a runtime property. The caller probably has to build the `RuntimeListing` once and pass it to both writers. When `listing.settings` is empty, the text output omits the line and the JSON writes null, which matches how "runtime" behaves.

On the pack side, option parsing must accept only on or off, refuse the flag given twice, and refuse a missing value. The stamp should rewrite the settings resource only when something changed, or when the stub has no settings resource and --runtime or --progress-window is given. A test should pin down several things. A stub that has the setting on keeps it when the flag is absent. `off` overrides it. The text output shows "progress window: on" after the installers line. The JSON output ends with "progressWindow":false.